The calendar conversions (date to ymd, ymd to date, date sequences, period counts and period dates) run directly on R's thread and first wait for any interrupted call to let go of the library. A hung library call therefore makes them block too. They should go through the worker like every other call, so an interrupt or time limit can stop R's wait. The "still waiting" notice at exit should also go through R's own error output, not raw stderr.

Today the calendar entry points get their exports through `library_api`, which calls `kv_check_process` and then `kv_wait_for_library`. That function only runs `wait_for_library` so that no left-behind job still holds the library. So a calendar call can block on a stuck worker. Its own library call is not cancellable either, because it runs inline. Once the calendar calls become worker jobs that copy their vectors and the exports, the worker's own serialisation covers what this wait did. That leaves `kv_wait_for_library` without callers, so I drop it from worker.c and from the header. `wait_for_library` itself stays for its other users. I also change the notice in `kv_wait_for_worker` to `REprintf`. Printing to stderr with stdio bypasses R's console handling, and `stdio.h` is not needed after that.

A test should interrupt a long calendar call and check that R regains control. It should also cover NA inputs, a frequency vector of length 1 or of length n, and a zero-length sequence.